The demo round trip stops short of what a user wants to see. It sends the sample procedure, lets the emulator run it, and uploads both memories, but the results memory comes back empty and the demo just says that tests bringing results back need templates and setups. There is no calibration outcome and nothing to keep. The demo should send a sample whose tests carry real setups, so results come back. It should decode those results into calibrations with an overall verdict, print them, and write an HTML calibration report to a path the user gives. The report path and verdict should also appear in the JSON output.

Right now `demoCommand` builds the sample with `buildImage(sample)` followed by `appendFieldTests()` and captures the image as `sent`. It opens a `Session`, calls `identify()` and downloads. On the emulator it runs the procedures, then uploads and captures `back`. It compares the two procedure memories record by record. In text mode it prints the image, a round-trip line, and either the "Results memory: empty" note or a record count followed by `printResults(std::cout)`. The elapsed time is formatted through a fixed `snprintf` buffer. The empty results memory comes from the sample itself: its tests have no setups behind them, so nothing the emulator records turns into a calibration.

The fix starts in the sample. It gets setups, and `buildImage` builds them through the STA setters and STAsave while the rest still goes through the MEM calls. The step text needs to say so. `buildImage` now returns per-item sizes, which I hand to `session.download(download, sizes)`. The separate `appendFieldTests()` call goes away. The summary line also counts setups, and I use `plural` so counts of one read properly. Once results exist, `back.calibrations` holds decoded `ResultView`s. I move them into a local `results` vector and clear the member so `printImage` does not print them inside the image; they are printed last on their own. `results` feeds `printResults(std::cout, results)`, `overallVerdict`, the JSON's `results` and `verdict` fields, and `reportHtml`.

The report needs a path, so `demoCommand` takes a `report` string. I open the `OutputFile` before the clock starts and before any session is opened. The likely benefit is that a path that cannot be written fails before the calibrator's memories are touched. Only after the upload do I `commit` the HTML. The `ReportSource` carries the calibrator JSON, a description naming the port, and `localTime()`. For `back.calibrator` I use the shared `calibratorJson(session)` rather than the hand-built model/firmware/port object. That way the report, the JSON and other commands describe the calibrator the same way, including the upload time. `session.identify()` becomes the cached `session.identity()`, so I hold a const reference. The path is reported through `std::filesystem::absolute` so the user can find the file whatever the working directory.

I also move the string building to `fmt::format`. The difference messages in `compareProcedures` read better as format strings. The closing line uses `{:.1f}` in place of the `snprintf` buffer, printing the report location together with the time.

There are edge cases. On a real calibrator nothing runs the tasks during the demo, so the upload may well carry no results. The summary then shows zero calibration results and whatever verdict `overallVerdict` gives for an empty list, and the report still has to be written and be valid. The test count from `runProcedures()` is an int, so it needs a cast for `plural`. The confirmation check for non-sim ports stays first and unchanged. Elsewhere, the command-line parsing has to pass the report path, and `report.h`/`table.h` must provide what I call. `sample_procedure` must produce setups that validate, since the validation check still throws on the first problem.

Tests should run the demo on "sim" with a temporary report path. The procedure records should still round-trip unchanged, and the uploaded results should yield at least one calibration with the verdict the sample is designed to give. The report file should exist and contain HTML, and the JSON output should carry `results`, `verdict` and an absolute `report` path. An unwritable report path should probably fail before the session opens.